The log view needs a way for users to save what it currently shows to a file of their choosing, from its right-click menu under an entry labelled "ログを保存...". The saved file must hold exactly the lines shown in the window, so users can keep or share a session's log.

The start-options test already checks that the log file on disk holds the lines Memo1 shows, with the earlier "last week" content ahead of them. Users also want to save just the current window, and that is a separate need. I'll offer it as a context-menu entry on the memo. That fits a log view better than a menu-bar action, and the test can reach it by opening the context menu on Memo1's viewport and clicking the entry by its text. A real file dialog would block a test, so the memo needs an injectable save-file chooser: a callable that takes the parent widget and returns a path. The dialog stays the default.

The key thing to pin down is that the saved file equals asLines(shown), with nothing from the older log file and the same line endings. Cancelling the chooser probably returns an empty path and should write nothing. That still needs deciding. The test helpers openContextMenu and clickMenuEntry may need adding to the support code, and the test needs QMenu included.